The status bar panels show text taken from documents, such as the last tag typed and the user's name. QLabel auto-detects rich text, so a tag like "<H2></H2>" is rendered as an empty heading and the panel turns blank. Every panel should show its text exactly as written, characters and all, never as markup.

Today makePanel builds each status panel (StatusLine, pnlMode, pnlPos, pnlSize, pnlApp, pnlTag) as a plain QLabel and leaves the text format at Qt's default, Qt::AutoText. When a panel receives something that looks like HTML, Qt probably treats it as rich text. The last-tag panel is one place this shows: after typing H2 it shows nothing at all. The fix belongs in makePanel, because every panel is created there. I set Qt::PlainText on the label there so each panel gets it, instead of escaping the string at each setText call. Escaping at every caller would be easy to forget and would also change what text() returns. The message boxes in the prompter have the same problem and need the same treatment.

The test puts "<H2></H2>" into each panel by name. It checks that textFormat() is Qt::PlainText. It then grabs the widget and counts dark pixels inside contentsRect, inset by one pixel so the frame is not counted. A threshold of more than 20 dark pixels shows that glyphs were actually drawn. Checking only the format flag would not prove that the panel renders the text.